The server clock tests only check the program against itself. The fetched caption is compared with text built by the program's own date formatting from the clock value the program read. The "date --set" command is matched only against a loose pattern. So a wrong date, a wrong zone or a wrong format would still pass. The tests should compare the caption with the server's real clock and this PC's real clock, written out independently. They should also confirm that one tick moves the shown clock forward by exactly one second.

Today the fetch test calls LoadDateTime and first checks that serverTimeZone looks like a word followed by a signed four-digit offset. It then expects the caption to equal FormatDateTime(ClockFormat, form->serverClock) with that zone. The unreachable-server test does the same with "Local Time". The set-clock test checks the third command only against TimeTextPattern, a regex of digits and this PC's time separator. Each expected value comes from the program's own state or its own formatter. A parse that read the wrong hour, or a formatter that put fields in the wrong order, would pass.

I want every expected caption built from outside the program. For the server, I open my own SSH connection and run date '+%s %Z %z'. That gives epoch seconds, the zone name and the offset. I convert the offset to seconds, minding the sign. From that I make a wall-clock QDateTime for any epoch second, using the date and time fields under a UTC spec so no local daylight-saving conversion creeps in. For the PC, I take the same fields from QDateTime::fromSecsSinceEpoch. I write the text with plain QLocale calls: short day name, short month name, a two-digit day, a comma, the year, and zero-padded hours, minutes and seconds. The separator is whatever this locale's short format puts between 13 and 24. I do not reuse FormatDateTime or its format constants, because checking the formatter against itself is exactly what is wrong now.

Timing is the main edge case. The fetch happens between two readings of a clock, so the second it shows is not fixed. I read the server before and after the fetch and accept any second in that window. A helper walks the window, returns the matching second, or fails with every candidate listed so a mismatch is readable. I also assert that the zone did not change between the two readings. The PC-clock test and the set-clock test use the same window over QDateTime::currentSecsSinceEpoch, so the "date --set=" text must equal the PC's local time at some second while the job ran.

Once I know which second is shown, I can pin down the tick. I check that Timer1 is active and then stop it, so it cannot fire on its own. I call Timer1Timer once and expect the caption for exactly that second plus one. The tick caption uses this PC's long time format with the zone part removed, which I get by stripping the locale's "t" rendering and trimming. For the unreachable server, the tick caption still says "Server Date/Time" with "(Local Time)", as the test already expects.

The test file needs the SSH client header and <functional> for the caption callback. The old TimeTextPattern goes away. Matches may still be used elsewhere in the file, so I leave it. The second half of the day-name caveat, whether the program's short day and month names match the date command in the C locale, is probably better covered by a unit test against the date command itself. This file concentrates on the live server and the PC.

The tests should pin down five things: the fetched caption equals the server's real wall-clock time and zone at some second during the fetch, the first tick advances that exact value by one second, the fallback caption shows the PC's real time, the set command carries the PC's local date and time, and no message boxes appear.